When rows are finished early and the user then deletes a table row, or the whole table, that is still held back, the held-row bookkeeping keeps pointing at nodes that are gone. Saving should then produce the same table rows as when rows are not finished early.

Held rows are kept in `heldRows`, each naming a `table` node and a list of `KeptRow` entries whose `tr` points into the document tree. `finishHeldTables` later walks that list. Deleting a row removes the `tr` from its table, and an emptied table is itself removed; `removeSiblings` also drops arbitrary nodes. None of these touch `heldRows`, so the entries go on naming nodes that have been freed. I want one helper that drops every held entry whose table lies at or under the node being removed, or whose rows include that node as a `tr`. Those rows then fall to the whole-document keeping, like unheld rows. I check ancestry by walking up from `held.table` through its parents, which covers a removed container that holds the table.

This has to be called before each `remove_child`, in the row delete, in the table delete, and in `removeSiblings`. There I guard the call with `heldRows.empty()` to keep it cheap. Dropping a whole entry, rather than only the one row, is simpler. The test should compare the saved first cells with and without finishing early: after deleting the last row, after deleting both held rows, and after deleting then typing another layer. It should also check the row count.